Today, closing the main window while a print job is running gives no warning. The job ends without the user being told anything, and a failed print is not reported at all. Before the window closes, the user should be asked whether to stop printing or keep going, so that half a job is never sent. When a job ends, its result should be shown.

Right now the finished callback of the print job only deletes the progress dialog and re-enables PrintButton. It gets a bool that is then ignored, so there is nowhere to report what happened. The finished callback now passes a PrintOutcome carrying `completed` and a message, so the header needs a forward declaration of that struct and a handler, PrintJob_Finished, for the outcome. That handler re-enables the button, shows the message (if there is one) in a window-modal box opened with open(), and closes the window if a close is pending. closeEvent must be able to say no while printDocument->isPrinting(). I am adding MayCloseWhilePrinting, which asks the question with an open() dialog rather than a blocking exec(), and returns false for now.

The dialog is kept in a QPointer<QMessageBox>, so a second close attempt reuses the open question instead of stacking another, and so the pointer goes null once WA_DeleteOnClose deletes it. Choosing stop sets closeWhenPrintEnds and cancels the job, and the real close happens only after the job has finished. This is because cancellation takes effect only after the sheet in hand. If the job has already ended by the time the user clicks, I close at once. Tests should cover close while idle, close then keep printing, and close then stop, which should close only after the finished callback runs.